The project's headers sit in one flat include space, and its code is not namespaced. This makes names easy to collide and makes it hard to tell where a header lives. This test should build against the reorganized layout, with headers grouped by area (codec, core, support) and library symbols inside the project namespace.

This test for stretched decoding includes its headers by bare name, such as "jpegdecoder.h", "stretch.h" and "testmain.h". It also uses library symbols unqualified, with only `using namespace codectest` in effect. As the headers move into codec/, core/ and support/ subdirectories and the library code moves into the yotsumado namespace, these bare includes probably stop resolving and the unqualified names stop being found. The fix is to include each header by its new directory-qualified path, grouped and sorted by area, and to add `using namespace yotsumado` next to the existing codectest one.

I could qualify each call site with yotsumado:: instead. But the test body uses many library names, and a using-directive matches how codectest is already brought in, so it keeps the test logic unchanged. Other test files probably need the same treatment, and the build's include paths still need a look. No test behaviour changes. The test only has to compile and still show that partial-row decodes match the full decode.